When a Windows Media file is added to the list, the file is opened and its header is parsed twice. This happens once to measure it and again to read its tags. This is wasted work, and it is slow for large or remote files. The tags should be read from the header that is already loaded, without reopening the file.

Right now ReadFileTags handles fcWindowsMedia and fcWindowsMediaSystem by always building a fresh TWMIn, setting its file name and asking Valid(). Just before that, AddOneFile has measured the same file through the probe for that format. A scoped guard then emptied the probe as soon as the measuring branch ended, so the parsed header was gone by the time tags were read. I'll move that guard to function scope in AddOneFile so the probe keeps the file until the entry's tags are read and is still cleared on every exit path. The guard's pointer defaults to null so the MP3 path leaves it untouched.

In ReadFileTags I'll get the probe with GetInput(Code) and dynamic_cast it to TWMIn. I'll reuse it only if it is non-null, its FileName() matches the name, and it is not Busy(). Otherwise I fall back to a locally owned TWMIn exactly as today, so tag reads that don't come from AddOneFile still work. A raw pointer plus an owning TComponentPtr covers both cases. I still need to check that AddOneFile calls ReadFileTags before the guard's destructor runs. Tests should check that tags match the fresh-reader result, that a name mismatch falls back, and that the probe ends up emptied.